Today qev-sim treats a malformed JSON argument, such as the records given to push, like an unreadable command line. It exits with 2 and reports only Poco's parser message. A bad JSON payload is really the command's content, so it should be refused the way the engine refuses content, with exit code 1. The one-line reason should say where the JSON goes wrong: the byte offset, plus line and column when the text has several lines.

Right now typedJson parses the text with a Poco::JSON::Parser limited to MAX_NESTING and compares the parsed type against a std::type_info. Any fault becomes a plain UsageError. main lets every exception from parse fall through to the generic catch, which returns NOT_DELIVERED. So a user who mistypes the records cannot tell "I wrote bad JSON" apart from "no engine was there." I want a JsonArgumentError that derives from UsageError, which means UsageError can no longer be final. Existing code that catches UsageError keeps working, and main can catch the subclass first and return REFUSED. The header comments on the exit codes and on parse need to say this, and so does usage().

For the reason text I'll check syntax with a JsonSyntax::firstFault pass in place of Poco. It reports the first fault by offset and escapes non-printable bytes, and it enforces the same nesting limit. Once the text is valid, checking the kind only needs the first character after leading whitespace, so the typeid argument becomes a small JsonKind enum. Tests should pin down the exact reasons for these cases: truncated input, trailing garbage, raw control bytes inside strings and between values, empty or whitespace-only input, invalid, overlong or cut-off UTF-8, multi-line positions, a trailing comma, a missing colon, and excess nesting.